Today, loading a preset works only through the "load preset" command: the user picks a file in a dialog. A script driving GOLV from the command line cannot apply a preset file on top of golv.cfg's settings before patching. It should be able to pass a path and get the same result the dialog gives, without any window.

Right now loadPreset clears the config version, asks the UI for a file, opens it with TextFileReader::open, and resets the hex-error flag. It then runs applyPreset and shows kPresetErrorMessage if the open or the apply fails. All of that sits inside one function together with the dialog. The command-line path, used for something like --preset FILE, has no dialog, so it needs everything after the file choice as a callable step.

I'll split that tail into readPresetFile, which takes a path and returns a Status. On an open failure it carries TextFileReader's error text, so a script caller can print the reason to stderr. loadPreset keeps its dialog and cancel behaviour and still shows only kPresetErrorMessage. readPresetFile clears the config version itself, so a caller that skips the dialog gets the same reset. I'd rather do this than send a path through the UI interface, since a fake chooseFileToOpen would be awkward. The header needs the declaration. Tests should check that a missing file fails with a reason, that a good preset applies the same way the dialog does, and that cancelling the dialog still shows no message.